In the connection window, Stop followed quickly by Connect can mix up two attempts. The stopped attempt's late answer, such as "device connected", "camera found" or a started session, is taken as the answer to the new attempt. That can move the window into the wrong state, start a session nobody asked for, or close the wrong link. A status the session posts on its own, like a lost link, can also be swallowed as the stopped attempt's answer. Every answer should reach only the attempt that asked for it, and whatever a given-up attempt brings must be quietly let go.

Today `ConnectionViewController` remembers a stopped attempt with two booleans. `stopReconnectAction` sets `mDropStoppedAttempt` while an attempt is dialling, and sets `mStoppedLinkClosed` when it has closed the link itself. The next status that arrives, or the next session-started notification, goes to `dropStoppedAttempt`. That closes the link if needed, enters `kConnectionStatusLinkFailed` and refreshes the reconnect status. The trouble is that `connectAction` clears both flags. If Stop is followed by Connect before the old answer arrives, the old answer is handled as the first answer of the new attempt. The same happens when Connect is pressed while an attempt is still running. The flag also cannot tell an answer from a status the session posts by itself: a lost link arriving after Stop is consumed as if it were the stopped attempt's reply.

The cause is that answers carry no identity, so a flag can only mean "the next thing that comes". I want each attempt to have a number. `beginAttempt` draws it from a process-wide atomic, not a per-view counter, because every view listens on the same notification center and one view's answer must never match another view's attempt. The number goes to the session with every step (`connectToVorlaxent`, `connectToCamera`, `startSession`). The controller puts it back in the notification's user info under `kConnectionAttemptKey`. An answer with no number, or number 0, is a status of the session's own and is handled as before. An answer with a number that is not `mAttempt` is stale. I also considered counting the pending answers and keeping the boolean, but that still breaks across a fresh Connect.

For a stale answer, `dropStaleAnswer` only decides about the link. It closes the link when the answer means the link is open (device connected or camera connected), but only if no newer attempt is using it (`mAttempt == 0`) and Stop has not already closed it for that attempt (`mLinkClosedAttempt`). A lost link needs nothing. After a failed session start, the link stays until the next Connect replaces it. The state change moves into Stop itself: while dialling, Stop now always enters `kConnectionStatusLinkFailed`. It also clears `mCheckingCameraStatus` and sets `mAttempt` to 0, so no answer is awaited any more. In `connectionStatusChanged`, the `++mGeneration` moves after the stale check, so a dropped answer does not cancel pending work of the current attempt.

The session side needs to know about given-up attempts too. The view cannot stop a session-start that is already under way. So `session().dropAttempts` tells `CameraController::dropConnectionAttempts`, which keeps the highest dropped number with a compare-exchange loop. A failed session from a dropped attempt then shows no message. A successful one posts status 5 instead of the session-started notification, so the window can let the link go. Connect calls `dropAttempts` for the previous attempt as well. The session-started observer reads the attempt number before hopping to the main queue, and routes a stale start to `dropStaleAnswer` as camera-connected.

Other parts have to follow. `ConnectionSession`'s virtuals gain the attempt parameter and a `dropAttempts` call. `postConnectionStatus` carries user info. The declarations in `camera_controller.h` default the attempt to 0, so other callers probably stay unchanged, though that still needs checking. `reconnect` also goes through `beginAttempt`, so each automatic retry gets its own number.

Tests should use a recording session that keeps the last attempt number, the dropped number, and the links closed, and that answers with the last attempt. They should cover these cases:
- Stop then Connect: the old answer is ignored while the new one moves the state, and the link is closed only when it should be.
- A session started by a stopped attempt does not open the tripod or tether windows.
- A numberless lost-link status after Stop is still handled.
- A late answer does not bump the generation and so does not cancel a scheduled reconnect.